When a read policy hides a stretch of a cell, by redaction or by tokenization (which also redacts), the span tags that come back for that stretch should not give away what was hidden. A hook-style tag whose value quotes the marked text, or a column tag laid over the stretch, must come back with the value "{redacted}" over the replacement text. The access log should still record the real tags and values. The allowed-tags summary should count only records that are actually returned. Finally, the test for a refusal under an expired token depends on wall-clock timing, and it should be made deterministic.

Right now the read tests check the text that comes back for a hidden stretch, such as "call {redacted} now", but nothing checks the span tags attached to that cell. A tag like a people hook's "pii"/"email" whose value is "Ann" sits over bytes 5..8 of "call Ann now". If the tags come back unchanged, the reader sees "Ann" in the tag value even though the text hides it. The column tag over the whole cell has the same problem in a weaker form, because it claims the hidden stretch too. I want a test that shows the exact tag layout after hiding. The column tag should be split into 0..5 and 15..19 with value "note". A copy of the column tag with value "{redacted}" should cover 5..15. The trigger tag should keep its name, type, source and version but carry value "{redacted}", also over 5..15. These offsets are bytes in the output text. "{redacted}" is ten bytes, so everything after the stretch moves along by seven.

I'll run this as a small table with two cases, read_redact.wasm with trigger "pii" and read_tokenize.wasm with trigger "email". Both hide the stretch, so both should produce the same layout. Each case names the summary it should land in, "redactedTags" or "tokenizedTags". On the logging side, the service still has to learn what was hidden. For the trigger, the summary entry keeps value "Ann" and source "people-hook". The column tag in that summary keeps "note" and counts once, for the hidden piece. In "allowedTags" the column tag counts twice, for the two visible pieces. So the split has to feed the log with the original tags and give the reader the scrubbed ones.

Counting is the second concern. In RecordsCapsulesAndTokens one record is dropped because its second cell is denied after its first cell was already allowed. If tag occurrences are added up as cells are judged, that first cell's tags leak into "allowedTags" even though the record never comes back. The assertions should pin down pii at 2, column at 4 (two spans per name cell), email at 2 and secret at 0, so only returned records count.

Both tests now need the occurrences counter. It is currently a lambda inside OpensAndReadsUnderThePolicy, so I'll move it to a free function at file scope next to service_tag and reuse it everywhere.

The token test ARefusalUnderATokenThatRanOutIsAskedAgain currently sets a token with not_after three seconds ahead and delays a 401 for the open by 4100 ms. It hopes the open starts while the token is valid and the refusal arrives after it has run out. On a loaded machine either half can fail. A better setup is to have the double enforce tokens itself through a "check_tokens" option and give the token a lifetime of 2 with a single use. The fault for domain_open_capsule then holds the default answer until the token has expired, up to 10000 ms, so the refusal really is for an expired token. If the token already ran out before the request left, the session would have renewed it first and the open is simply served. Either way the open should succeed with no complaints and the first row should read "name-0". This depends on the service double supporting the option, the lifetime field and the hold fault, which I need to confirm on that side.

For the new test, the loop in the layout check should print each tag's name, value and range on mismatch, so a wrong split can be spotted at once.